Service and provider names from the SDT are copied raw into log lines and the JSON status. Broadcast bytes in a DVB character table come out as mojibake. Control characters such as ESC or BEL reach the terminal unchanged, and non-UTF-8 bytes make the JSON invalid. Names should be decoded into readable text with no control characters. The trace dump and the JSON status should stay printable and valid whatever the stream carries.

Right now parseSDT builds `provider` and `name` by copying the descriptor bytes straight into std::string. It then snprintf's them into the service line. Those bytes come off the air. A DVB string may start with a character-table selector and then hold single-byte codes from that table. It may also contain control codes. So a terminal that prints the line can be driven by escape sequences, and the text is wrong for non-ASCII names. The trace dump already maps bytes below 0x20 to '.'. It still lets DEL and everything at 0x80 or above pass through as raw bytes. I'll decode both names through a shared helper, dvbTextToUtf8 in a new DvbText header. It honours the table selector, produces UTF-8 and drops controls. I'm not sanitising in place because that would still show Latin-1 names as garbage. In the trace, I'll widen the condition to also replace bytes at 0x7F and above with '.'.

jsonString in the status code escapes characters, but it assumes the string is UTF-8. So I'll run its input through a validUtf8 helper from the same header first. Invalid bytes become U+FFFD and valid sequences are kept. The test should pin down four things. Quotes, backslash, newline and tab are escaped. ESC and BEL become \u escapes. A lone 0xE9 turns into the replacement character. An existing UTF-8 é survives unchanged.